Pasting text that contains line breaks into a data table cell can break the saved file, because each line in the file is one row and a break inside a cell splits that row. Pasted breaks should instead become spaces, both in the cell shown and in the saved data.

Right now CellDelegate::Commit takes editor->text() exactly as it is and passes it to model_.SetCellText. The editor is probably a plain-text widget, so a pasted "\r\n" or a bare "\n" goes through unchanged. When the file is saved, that cell ends its row early and pushes the rest onto a new line. I want to clean the text in Commit, since every edit passes through it, instead of trying to catch every paste path in the editor. I replace "\r\n" first so it becomes one blank rather than two, then any remaining lone '\r' or '\n'. I also write the cleaned text back into the editor and clamp the cursor to the new length, so the open editor matches what gets stored.

The test opens "1,2,3,4,5,6,a", clicks cell (7,1), and types "x". It then pastes "two\r\nlines\nhere" using Ctrl+V and presses Tab. It checks that the cell shows "xtwo lines here" and that the saved model.qrv still has exactly one CRLF-terminated row.